After sign-in, the boss key still works as the default set at startup, not as the key the author has chosen. Also, the community badge for author notices is not refreshed when the bookshelf returns. The author's own boss key should take over once their account is loaded, and the notice mark should be fetched fresh.

Right now initMain hides the login dialog and builds the bookshelf. It also schedules the writing lock if one is set. It never re-registers the boss key, so the shortcut registered at startup, the default one, stays active even after the user's settings are loaded. The fix is to call initBoosKey in initMain after buildBookshelf, because that is the point where the user is loaded. I call it whether or not buildBookshelf succeeds, since the key does not depend on having windows. initBoosKey probably replaces the earlier registration rather than adding a second one, but that still needs a look.

I also need a way to ask the platform for the author's notices. I'm adding a small requestNotice that sends an empty TC_Author_Notice through CJobManager::author_notice. For the request type to be known, this file needs AccountRecords.h included. closeCreation will call requestNotice when the bookshelf comes back, and the header declares it. A test should press the author's configured key through XTest after sign-in and check that it is handled as the boss key.